When the agent replies to a question with nothing but a VANTOREL_ACTION line, and the set is reset or renamed while it works, the answer is shown but neither kept nor planned. The user then probably sees an empty reply or the raw directive. Instead, the chat result should still come back as ok from codex, never expose the action line, and show a plain French message. That message should say the action could not be prepared safely and ask the user to state the target or value and retry.

Today the "answer after a reset" case in the QuestionFlow table feeds the agent "Coupe-la." followed by the mute action line. The expected shown answer is "Coupe-la.", so the action line is stripped from what reaches the user. That case only works because prose comes before the directive. If the agent answers with the action line alone, stripping probably leaves nothing. Because the reset prevents planning, nothing explains why the request went nowhere.

I want that path to fall back to the same wording used when an action cannot be planned: "Je ne peux pas préparer cette action en toute sécurité avec les informations actuelles. Précise la cible ou la valeur exacte, puis réessaie." I prefer reusing that sentence over inventing a reset-specific one, so the user meets a single message for "no action happened". The source stays "codex" and ok stays true, because the agent did answer. The row also keeps its other expectations. Exactly one chatResult or planResult is emitted, the history stays empty and the session id is kept. The code that turns agent text into the shown answer, and the end-to-end FlowsEndToEnd scenario, both need to follow. The end-to-end test should send the same imperative question, "coupe le son de cette piste stp", and check that the source is "codex" and that "VANTOREL_ACTION" never appears in the answer.

In the table loop, `value[key]` on a const json is probably risky when the event lacks a key; it may assert rather than fail cleanly. I'll compare against a null json when the key is absent. That way a missing "answer" shows up as an ordinary test failure naming the key. The test should pin down the exact fallback text and the ok and source fields. It should also confirm that a set change mid-answer still yields exactly one result.